Files saved as UTF-16 (little-endian with a byte-order mark, which is what some editors write as "Unicode" text) are read as raw bytes today. A draw history or kept ticket file saved that way comes out full of NUL bytes: lines are reported incorrect, and the tickets box shows garbage. Such files should read as the text they hold, both when read whole and when read in blocks.

Right now readFileBytes returns the file's bytes exactly as they are on disk. FileBlockReader::next hands back whatever readSome put into the buffer. Every caller of either gets UTF-16 bytes with NULs between the characters. I want both paths to give text. For the whole-file read, converting at the end is simple. The block reader has to convert as it goes, so I give it a TextDecoder member that is fed each block and flushed at end of file. That keeps the one-reused-buffer design, so a history of millions of lines is still never held whole.

There are a few edge cases. A block can convert to nothing yet, for example a byte-order mark on its own, or probably an odd trailing byte. So next loops until it has text, and an ended_ flag makes later calls return empty. Progress also breaks: readDrawFile adds up block.size(), but converted text is shorter than the file, so it would never reach sizeHint(). I add bytesRead(), which counts raw bytes, and have the caller use it. The move constructor has to carry the new members. Tests should load a UTF-16 draw file and get its lines and faults right, restore a UTF-16 kept ticket file as its text, and run a command line on UTF-16 tickets.